Each console window (Windows and Qt) carries its own rules for the button that shows Cancel during a run and Close after it, and for Escape, which must never stop a running tool but should hide a finished log. Those rules are duplicated, so the two front ends can drift apart, and they cannot be tested without a real window. A failed "Save log…" also goes unreported. The consoles should only report what the user did, with one shared, testable place deciding what happens. A failed save should leave a note in the log.

Right now the presenter only calls `console_.SetRunning(true)` in `Upload` and `SetRunning(false)` in `RunFinished`. The Win32 console keeps its own `running_` flag. It picks between `kConsoleCancelCaption` and `kConsoleCloseCaption`, and its finish button either raises `CancelPressed` or hides itself. `OnEscape` hides only when the tool is not running. That is policy sitting in the view, and the Qt window probably has its own copy. I want the view to state what happened: the finish button or Escape was pressed, or a save failed. The presenter, which already knows `IsRunning()`, makes the decision.

In the presenter, `StopOrClosePressed` cancels while running and otherwise asks the console to `Hide`. `EscapePressed` hides only when nothing runs. `ConsoleClosed` still cancels, because a run nobody watches should stop. `LogSaveFailed` appends a note that names the path. The caption becomes plain text pushed through `SetStopOrCloseCaption`, so the view no longer needs the console texts. The presenter now includes them. I could keep `SetRunning` and move only the click handling, but then the caption rule would stay in the view. In `ShowVerdict` the default percent moves from -1 to 0. Per the interface, -1 means a busy bar, so a verdict that sets no percent would probably leave the bar spinning after the run.

On the window side, the caption may arrive before the window exists. So it is stored, applied in `CreateControls` when not empty, and `Hide` must tolerate a missing `window_`. The Qt window and its tests need the same new events. Presenter tests with a fake console should pin down several things: the button cancels during a run and hides after it, Escape does nothing while running, the captions are set at start and finish, and a failed save adds a note containing the path.